The one-switch automatic scan always offers groups in the board's fixed order. The word row's completions never enter the scan, even though the prediction model already knows what is likely to come next. Switch users should get a scan whose groups follow the text before the insertion point. Where the word row is enabled, that should include its completions. A user who can press only one switch pays for every step the scan takes, so an order that puts likely choices first saves real time for each character written.

The word row already works out its completions. `refresh` takes the insertion position, builds `before` from a private `textBefore` that selects up to `kTail` characters with a QTextCursor, and passes it to `rowNow`. `rowNow` finds the word's start and builds the row. `writeCompletion` reads the text the same way. The row keeps only `m_items`. The `before` text and the word start it was built from are thrown away, so nothing else can lay the row out as a scan group for that exact text.

I will store `m_before` and `m_wordStart` in `rowNow` next to the row. I will also add `placeInScan`, which hands the items, that text and start, plus the costs and frame, to `prediction::placeRow`. It does nothing when the row is disabled. When `m_pending` is set, it calls `refresh` first, because the scan can ask right after a press, before the queued refresh has run. A row from the previous text would then give groups for the wrong word.

The order source in the main form will also need the text before the cursor, so the file-local helper moves into textmodel as a shared `textBefore(display, position, count)`. The new version reads characters straight from the document instead of through a cursor selection. It clamps the position to the document and steps past a low surrogate at the cut point, so the tail never starts in the middle of a pair. It still turns paragraph separators into '\n'.

The main form builds the Adaptation eagerly at start. It reads the switch settings before the other settings and installs the order source. If the model file is empty, the scan keeps the board's order.

Tests should check several things. The helper must return the same text as before, including at position 0, at short documents, and across a newline. It must not split a surrogate pair at the cut. Finally, `placeInScan` must use freshly refreshed text while a refresh is still pending.